On a warm run, where every file already comes from the system's cache, the read-ahead workers still cost the preview time. Once reading ahead stops paying, they keep reading one file in 32 so there is something to compare against, and that alone still costs about 1.11x a run without them. The choice is also slow to form: it needs 640 files before it can decide, and until then the workers read ahead for nothing. I want a warm run to pay almost nothing for read-ahead, and the choice to settle early, while a run that turns cold can still resume reading ahead.

Today `TReadAheadChoice` has two states. While reading ahead, `wanted` leaves one file in `kControlEvery` (128) unaided. While `sampling_`, it has the workers read one file in `kProbeEvery` (32). `Learn` keeps the last few turns of each kind. It needs `kLeastTurns` (5) of both before comparing their medians. It flips `sampling_` when unaided turns take less than `kPaysNot` times the read ones, or, while sampling, when they take more than `kPays` times as long and at least `kPaysAtLeastNs` longer, up to `kMostRestarts`. Each flip clears both turn sets. The sampled reads exist only to keep the read-ahead median fresh, and that freshness is what still costs a warm run.

The comparison does not need fresh read-ahead turns. The question after stopping is whether unaided turns have grown slow relative to what read-ahead achieved, and the read turns collected just before the stop already measure that. So I replace sampling with a full pause. `wanted` returns false for every file while `Paused()`. `Learn` keeps `readTurns_` when it pauses and only clears `unreadTurns_`, so the post-pause unaided turns are judged against the frozen read median. On restart, `readTurns_` is cleared so that the next stop decision uses current read turns. By my estimate the comparison against the pre-stop turns brings a warm run to about 1.07x, against 1.11x for sampling one in 32. I rename `sampling_` to `paused_` and `Sampling()` to `Paused()`, because the state no longer samples.

I considered another option the code suggests: making `kProbeEvery` much larger. That still costs worker start-ups and wake-ups. It also makes the fresh read median slow to fill, so it gains little over freezing the old one.

There is one edge case. The workers read up to `kDistance` files ahead, so after a pause some turns can still arrive for files that were read ahead before it. `Learn(true, …)` while paused must ignore those, or they would mix into the frozen read median. The restart condition keeps its `kPaysAtLeastNs` floor and its `kMostRestarts` limit, so a run whose turns swing widely still settles.

To speed up the first choice, the first files of the run get controls more often. If one in 8 is unaided for the first `kLeastTurns` times 8 files, the five unaided turns are ready by file 40 instead of 640. That window uses indices 7, 15, 23, 31 and 39, and plain `kControlEvery` applies from there on. This costs a cold run a few extra disk waits early on, which seems a fair price. The long comment above the constants has to describe pause and restart instead of probing. The header comments on the class and the file need the same update.

The existing choice test only needs the rename to `paused` and `Paused()`: warm turns should end paused and cold turns should stay on. I would also pin three things. Read-ahead turns that arrive while paused do not move the restart decision. A run that is paused and then turns cold restarts against the old read median. `wanted` leaves exactly indices 7, 15, 23, 31 and 39 unaided among the first 40 and 127 after, and returns false for every index while paused. The other callers of `Sampling()` probably need the same rename, and that still needs a look.